The injected bridge script only works on engines that expose WebKit-style message handlers: it looks up a named handler, posts the raw call object to it, and leaves the engine to decide what the payload may contain. Each engine clones values its own way, so the same call can succeed on one platform and fail, or lose data, on another. I want the script to work with whatever message channel each platform offers, and to send calls as plain JSON text. A call whose headers or payload cannot travel as JSON should be refused at once, with a clear reason, the same way on every engine.

Right now `bridge_script` assumes WebKit. It reads `window.webkit.messageHandlers`, picks the channel named by `options.message_handler` through the `@HANDLER@` placeholder, and binds its `postMessage` as `post`. `invoke` builds an object from the command, key, headers and payload and hands it straight to `post`. The answer comes back as a promise that `invoke` adjusts itself: an `undefined` result becomes a promise that never settles, and an `Error` rejection is turned into its message. The call's shape and the meaning of its answer both depend on WebKit's `postMessage`.

That is why behaviour drifts between engines. Structured cloning differs in what it accepts, and when it fails the error text differs too. Other platforms need a different channel altogether. My plan is to let each platform inject its own transport snippet in place of `@TRANSPORT@`. The snippet must define a `send` function that takes a JSON string and returns a promise, or leave `send` empty when there is no bridge. `invoke` then only does the work that is the same everywhere: check the call, stringify it, and pass the text on. The handling of dropped calls and error unwrapping leaves `invoke`. Each transport will probably have to handle those in its own way, so I need to confirm the WebKit transport keeps treating an `undefined` answer as "never answered".

I could just wrap `JSON.stringify` in a try and rely on it. But stringify silently drops functions and symbols inside objects, and the message for a cycle differs from engine to engine. So I check the call myself first. `badHeaders` requires a plain, non-array object whose values are strings, numbers or booleans. `unsendable` walks the payload's own keys and refuses functions, symbols and bigints. It also refuses self-references, using an ancestor stack so that a shared object which is not a cycle still passes, and anything nested deeper than `maxDepth` (64). Any remaining stringify failure, such as a throwing `toJSON` or getter, is caught and reported as "the call cannot be sent: …".

Some edge cases. `undefined` values are allowed, and JSON will omit them from objects and write them as null in arrays. Objects like Dates pass, because only their own keys are walked. On an early return the ancestor stack is left dirty, but the walk stops there, so that does no harm. The header and payload checks sit inside the try as well, in case a getter throws during the walk.

Elsewhere, `BridgeScriptOptions` needs a transport string, and `message_handler` likely goes away. Each platform backend has to supply its snippet, and the native side has to parse text rather than a cloned object. These still need a look. Tests should cover:
- a missing transport rejects with "the bridge is not available";
- the text sent is JSON carrying command, key, headers and payload;
- functions, cycles and over-deep payloads reject with the "the payload cannot be sent:" prefix;
- non-object or array headers, and object-valued headers, are refused;
- a shared but acyclic object is accepted.